Committing a large file, such as a recorded movie of several megabytes, stalls at the end while the whole file is flushed to disk at once. The writer should start moving data to disk as it is appended, so the final flush has little left to do. The committed file must still hold exactly the bytes written, including a header patched at offset zero after the body.

Today AtomicFile::Write just loops over write until every byte has been accepted, and Commit then has to flush everything in one go. For a multi-megabyte movie that makes the final flush long. My plan is to count the bytes that Write appends and, once another kFlushStep (1 MiB) has built up since the last hint, call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. This starts writeback without waiting for it. It is only a hint, so I ignore its result: a file system that rejects it must not fail the write. fsync would block the producer, which is the thing I want to avoid. Both counters have to be reset in Open so that a reused object starts from zero, and they need header fields. WriteAt patches bytes that are already in the range that was hinted. That is fine, because Commit's flush still covers the whole file, and the patched page just gets written again.

The test should write a bit over 5,000,000 bytes in 300,000-byte pieces, so several flush steps trigger and the last piece is short. It then patches a four-byte header at offset 0, commits, and compares the file byte for byte against the pattern with the header applied. Finally it checks that only the target remains in the directory, with no leftover temporary file.